When the playlist is kept sorted by title, it can still end up out of order: entries added one by one, rows that are swapped or reversed, and titles that arrive after an entry is added do not always trigger a re-sort. Sorting also leaves the playing position, the queued next song and the played marks on the old row positions, so a sort silently changes what plays next. A kept-sorted list should always be sorted once a change is delivered, and sorting should never change playback.

Today sortEntries moves the entries into title order and reports a structure change, but it leaves currentIndex_, pendingIndex and playedMarks untouched. All three hold row positions, so after a sort they point at whichever song now sits in those rows. To fix this, I record the permutation while building the sorted vector. I map the current and pending indices through it. I move current through setCurrentIndex so the usual notification still fires. I give PlayedMarks a reorder that takes the mark from each entry's old row.

To keep the list sorted, I could call a sort from every writer. That would sort again on each append in a batch, and a future writer could easily forget the call. Instead, append, swapEntries, reverseEntries and a Title change in setColumn only set an unsettled flag, and deliverChanges settles a kept-sorted list before telling views. Tests should check that unsorted appends and retitles come out sorted, and that the current song, the pending request and the marks follow their entries.